When stale working files are cleaned up next to an export target, a file the owner may not read, under one of the export's working names, is given its owner's read and write so it can be examined. If it turns out not to be an export's, for example an rsync temporary file that carries its source's mode, it is left with that changed mode. Such foreign files should be kept exactly as they were, mode included. A file a killed export left behind should still be removed, whatever its mode. A test should hold both behaviours.

Today `OpenGivenBack` looks a file up with `O_PATH`, checks that it is a regular file owned by this user, and then chmods it to `(info.st_mode & 0777) | S_IRUSR | S_IWUSR` so it can be opened read-only. It never remembers the old mode. The `& 0777` also drops the setuid, setgid and sticky bits. So when `RemoveLeftWorkingFile` decides the file is not an export's leftover and keeps it, the file is now readable and writable by its owner and may have lost its high bits. rsync gives its temporary files names of this shape with its source's mode, so a transfer running beside an export sees its file's mode change under it.

On the library side I plan to have `OpenGivenBack` report the mode it found through an optional out-parameter. If the open after the chmod fails, it puts the mode back at once. Every path where the remover keeps the file goes through one small lambda that fchmods the original mode back onto the descriptor. The chmod keeps all of `07777` so nothing is dropped. I also narrow which files count as candidates: a regular file of this user with a link count of one. A working file never has a second name, so a hard link under a working name belongs to some other file and should be refused before anything changes. Restoring through the descriptor that found the file keeps the mode from landing on whatever holds the name by then.

The test is the main point of this work. It needs the empty working file's name and bytes, as an export makes them. The existing killed-export test already builds these inline in a block scope. Instead of copying that, I'll pull it into a static helper, `EmptyWorkingFile(target)`, that returns a pair, and use structured bindings in both tests. The helper calls `SetWorkingFileFeatures({false, true})`, and that setting stays in force afterwards, so the comment has to say so.

For files that are not an export's, the test takes the working name, swaps its last six characters for a different suffix, and writes plain text under that name and under the same name with `.new`. For an export's leftovers it writes the whole empty working file under the working name, and its first 40 bytes under the `.new` name. Each file is made with mode 0200 and then 0000, and `RemoveStaleWorkingFiles` runs on it. After that, `lstat` must show the foreign files still there with exactly their mode under `07777`, and the export's files gone. Every mismatch is collected into one report, so a failure lists all the bad rounds at once. If the real working name already ends with the chosen suffix, the test picks another suffix so the foreign name never equals the working name.

The hard part is root. CI runs the tests as root, and root opens a 0000 file without any chmod, so the give-back path would never run. When `geteuid()` is 0, I chown the temporary folder to `kPowerlessUser`/`kPowerlessGroup` and run the rounds through `ToldWithoutOverride`. I still need to check that it drops to that user without the capability to override permissions, and which header provides it. Otherwise I use `ToldInChild`, hence the new include. Both return an optional report, and a missing one means the child died mid-run, so that is asserted first. The report is then expected to be empty.

One edge is that creation itself might fail, for instance if the chmod on a made file fails. In that case the round says "not made" instead of reporting a misleading remover fault. Each round removes its file afterwards, so the next mode starts clean.